When the combined raster type (raster type 5) is saved with a project and the plugin is reopened, the editor's source panel loses its divider. This is the darker inner edge of the histogram half, in the middle of the panel. The divider stays missing until audio starts, so a restored session looks different from the one that was saved. The panels should look right from the first frame after a state is loaded, even before any audio has been processed. That means the combined panel's divider is drawn, and no frame fails.

Right now drawRasterFX takes drawnChannels from Layout::drawnChannels with the engine's prepared input channel count. After setStateInformation, with no prepareToPlay yet, that count is probably zero, so the panels get no rows. The histogram side has the same gap. binHistograms fills liveBins only when job.hasLive is true, and renderHistogram draws the live layer only under the same condition. With no live data, the live layer is never drawn, and that layer's edges are where the combined panel's divider comes from. So the divider depends on the data when it belongs to the panel.

I'll clamp the channel count to at least one when computing drawnChannels, so an unprepared engine still gets one empty row per panel. In binHistograms, when there is no live data, I'll fill liveBins with zeros sized to the bin count, clamped at zero. Then renderHistogram can always draw the live layer: empty buckets draw only the edges. I could instead draw the divider as a separate primitive, but that duplicates geometry the layer already produces, and the two could drift apart. The saved-layer path stays conditional as it is. I still need to check that zero bins in the live layer don't break peak scaling. The peak already takes the max with liveMax, which probably stays at its default.

To test this, the VisualizationStage fixture needs a way to load a saved state in place of prepareToPlay. The test picks raster type 5, renders a settled frame, and saves the state. It then opens a fresh stage with that state and checks that the divider is present in both cases. The check samples rows at a quarter, a half and three quarters of the height. In each row, some pixel from eight left of the middle to one right of it must be darker than the background by a set margin. The test also asserts the raster type survived the reload and getFramesFailed is zero.